When someone answers the overlap warning with "o" and Enter, as a line typed or fed unattended, the Enter is still pending after the box closes. The progress dialog then takes it as Abort right after the running image is erased, and the update is aborted. Keys typed with an answer should never reach the dialog behind.

The terminal message box reads keys one at a time. It returns on the first key that matches a button and leaves whatever follows in the tty input queue. With "o\r" the 'o' answers the overlap warning. The '\r' stays queued until the progress dialog reads it, and there Enter means Abort. The same problem hits keys typed before a box appears, such as the Enter after a file name or a key pressed twice. My fix is to make the box answer only keys typed while it is on screen. I flush pending input with tcflush(TCIFLUSH) when the box opens and again just before it returns its answer. I guard both calls with isatty on inFd_ so piped input is left alone. Handling each dialog on its own would miss cases, so the fix belongs in the box.

The test runs the update on a pty and waits for "Are you sure". It types "o\r", answers "n" at "Reset now?", and expects exit code 1. It also checks that "Update aborted!" never appears in the output.